Some JPEGs written by press and newsroom software carry a Photoshop/IPTC block that is too long for one APP13 segment. The software splits it across consecutive APP13 segments, and each one repeats the "Photoshop 3.0" signature. Today we keep only the first APP13 payload, so any IPTC dataset past the cut, or cut in the middle, is lost or garbled. City, keywords and long captions go missing or disagree with exiftool. We want the continued data read as one block, so the rows match what exiftool reports.

Right now collectHeaderData walks the header segments and keeps the payload of the first APP13 only. It stores that payload in data.iptc and sets iptcSeen. Every later APP13 fails the !data.iptcSeen test and is dropped. A Photoshop block spread over two or more segments therefore reaches the IPTC parser truncated. With the cut inside a 300-byte caption, the caption breaks, and City and the datasets after it disappear.

I only want to join segments that really belong together. I'll track whether the previous walked segment was an APP13 I kept. If it was, the next APP13 is a candidate continuation, and I join it only when both the kept data and the new payload start with the 14-byte "Photoshop 3.0\0" signature. Then I append the new payload without its own signature. Simply concatenating every APP13 would be wrong, because an unrelated APP13 (non-Photoshop, or after another segment) would corrupt the block. So the "open" flag resets on every segment and is set again only when an APP13 is kept or extended. That also lets chains of three or more segments join. A continuation shorter than 3 bytes is not read, and the chain ends there. Non-IPTC requests are unaffected because all of this depends on want.wantIptc.

The comment on HeaderData::iptc needs updating to say that it now includes the Photoshop APP13 segments that continue it. The test should build a Photoshop block of dataset 2:0, a 300-byte caption, City "Tokyo" and 2:25, and cut it at byte 200, inside the caption. The second segment is re-prefixed with the signature. The test then checks that exiftool sees City "Tokyo" and that our rows agree with exiftool on all three compared fields.